The strong opponent's playouts assume the player either plays eagerly or by the normal rules. A player who does neither, for example one who plays at random, throws those predictions off. The playouts need a third way of play, where the person makes any move the rules allow. The round's limits on which of the player's cards can go must be defined in one place, so that every model of the player stays legal.

Today the rule for which of the player's cards can go lives inside EagerPlayerActs as a switch on the phase. A lead is allowed only while it is shorter than the computer's hand, and only in one rank. A defence goes through Playable. An addition needs fewer than 6 of my cards on the table, a row that does not outrun her hand, and a rank already on the desk. A model that picks any legal move needs the same rule. So does a check of whether a card the computer has already seen could have gone before the one actually played. Copying the switch a third time invites drift. I'll build a GoesRule in the game, next to PlayableRule, that works the limits out once per hand. For additions it leans on PlayableRule instead of counting ranks on the desk. I still need to confirm that PlayableRule refuses cards in Wait and requires a table rank in ThrowIn, since the old switch did both explicitly. Game then gets CanGo. It also gets KnownCardGoes, which walks KnownKarts and can skip the played card by Tag and keep only the ones PlaysBefore ranks ahead of it.

EagerPlayerActs then reduces to CanGo plus PlaysBefore, and the playouts gain an "any" person model. Tests should use the same lead, defend and throw-in positions for two things. The eager choice stays the lowest card, and the any-way person can reach every legal card and button. A further test should play the strong opponent against a random person and check that it keeps to the rules.